Bird's-eye views of a large survey are slow. Every tile whose triangles are on average at least half a pixel is drawn triangle by triangle, even when they are only a few pixels across. That covers the near part of the view and most of a zoomed view, where there are too many triangles to draw each. Such tiles, up to about four pixels per triangle, should be drawn from the coarser surface wherever it provably stays within half a pixel of the terrain on screen. The picture must stay within the existing error bound of the exact rendering.

Today a window frame takes a tile from the lattice only when its triangles average below half a pixel, in cells of 2 to 4 pixels. Everything else is drawn triangle by triangle. In the bird's-eye view, tiles of half a pixel to four pixels are common, and drawing each of their triangles is the cost I want to cut. The tile sampling already gives me the lattice heights and which levels of a tile are fully held. What it cannot tell me is how far the lattice surface strays from the TIN. Without that, I cannot promise the half-pixel screen offset that would make larger triangles acceptable.

So I need a per-tile, per-level bound on the difference between TIN height and lattice height. Sampling points would only estimate it. Instead I use the geometry. Each TIN triangle is a plane, and each cell half, (0,0) (1,1) (1,0) or (0,0) (0,1) (1,1), is a plane too. Over their common polygon the difference is linear, so its maximum sits at a corner of that polygon. For each triangle I clip it against both halves of every cell its box meets, with the heights carried along the cut sides, and measure at the corners. That gives an exact bound up to rounding, at a cost proportional to the triangles.

Several cases must give up and report infinity rather than a misleading number. One is a cell with a corner that no triangle holds. Another is a triangle whose box spans more cells than it is worth walking. A NaN difference must become infinity, not be silently skipped by a comparison. Triangles with non-finite corners lie on no tile and are skipped. A cell the box only touches needs no measuring, because the difference is continuous and the cell's own triangles cover that edge. If memory runs out, the deviations are cleared and every such tile stays exact, as the lattice sampling already does. The renderer then converts a tile's bound into screen pixels and compares it with half a pixel.

The picture checksums change with this. The bird's-eye shaded-bands picture and the raised, zoomed one now draw some tiles from the lattice, so I expect to update their stored checksums. The comment describing the coarse-tile error bound also has to mention bird's-eye tiles below four pixels, drawn in cells of up to 8 pixels.

For tests, I want the bound itself pinned down independently of my clipping code. I build random terrains near 1e6: a plane, a gently rough surface and a rough one. I add twins millimetres apart, slivers along a line and points exactly on lattice points. I triangulate them with CGAL's Delaunay, run the sampling and deviation routines, and check the result's size. Then I draw points at cell corners, on sides, on the diagonal and anywhere, each optionally nudged by a hair. At each point I compare the TIN height from CGAL's located face, in long double, with the lattice cell half's height, and the difference must not exceed the bound. For the plane every finite bound should be below 1e-6. Enough tiles and levels must be finite that the check is not vacuous.

Finally, a rendering test loads a random 40000-point TIN in a 240 by 180 bird's-eye window. It varies azimuth, tilt, height scale, zoom and shading, and paints each view with the near-tile drawing switched on and then off. Views whose frames differ are checked against the existing bound. At least one view must differ, so the feature demonstrably triggers.